When adding a position to an order, the selection dialog only offers an article from the list or a text. Work with a price but no article, such as a journey or assembly work, cannot be entered as a position. Users need a way in this dialog to ask for a free position. It should then open in the positions form with text, quantity, unit, price and discount typed by hand. Its value must count in the totals. Numbered invoices and credit notes take texts only, so they must not get this choice.

Today the dialog sets up its mode through SETUP. When articles are not allowed, it disables the RBGKZ radio group. Ok hands the owner either an article, through taker_.SETAPOARTIKEL with its number, unit, price, discount and texts, or a text. Cancel and Esc hand over an empty text. None of these paths yields a priced position without an article, so such work simply has no entry point.

I want a separate button, "&Freie Position", rather than a third value in the radio group. Each mode in the group opens its own table and fills DLVDATA, but a free position has nothing to pick from a list. A mode would mean an empty list and a meaningless Ok. The button sits at the left of the button row, before the stretch, so it reads as a different kind of action from Ok and Abbruch. It is not auto-default, so Enter in the search field still confirms the highlighted entry. Clicking it calls a new taker method, SETAPOFREI, and accepts the dialog the same way Ok does.

The main edge case is the numbered invoice or credit note. A free position has a price, so in SETUP I enable the button exactly when articlesAllowed is true, next to RBGKZ. The handler also returns early unless articles are allowed, so a direct call cannot slip a priced position in. That handler relies on an articlesAllowed_ member. I still need to check that SETUP actually stores the flag there, or else make it do so.

Elsewhere, PositionTaker and the positions page need SETAPOFREI. Probably it should set the kind to "F" with article number 0 and open MENGE, EINHEIT, VKP, RABATT and TXT for editing. It should default the quantity to 1, the unit to the company's default, and the discount to the order's. Saving should check for a text, a unit, and the usual rule against negative quantity and price together. The header comment should mention the new choice. Tests should pin down that PSHFREI's enabled state follows the articles flag. They should also cover the full path: a free position stored with ARTNR 0 and its typed values, its line value and totals, and that it reopens as a free position when edited.